Several sources no longer match the project's formatter style. In the settings-location tests, one parameter-table entry is wrapped even though it would fit on one line. Some folder-case entries cram a name and its environment list together before wrapping, while their neighbours are laid out differently. The Qt setup code has similar stray wrapping. Running the formatter over these files should leave them unchanged, so that review diffs show only real edits and not layout churn. Nothing the tests check, and nothing the program does, should change.

The test file holds two parameter tables. kChoiceCases lists, for each case, a description, four booleans and a ChoiceCase outcome. kFolderCases pairs a description with a set of environment variables and the expected fs::path. The "installed copy run by the superuser" entry is broken after its booleans, yet the whole aggregate fits within the column limit on a single line. In kFolderCases, the APPDATA, XDG_CONFIG_HOME, "empty XDG_CONFIG_HOME" and "relative XDG_CONFIG_HOME" entries put the name and the nested braced environment list on one line and the path on the next. When a nested braced list forces a wrap, the formatter probably wants each element on its own line instead. Short entries such as "HOME alone" and "neither" already fit on one line and stay as they are.

I am applying the formatter's layout, not my own taste. I join the superuser entry. I put the name, the environment list and the expected path of each wrapping folder case on three lines. The alternative is to add a suppression around the tables. I reject it because it leaves the inconsistency in place and hides the next drift. Both the Windows and non-Windows branches of the folder table need the same treatment, or whichever one is compiled out would still fail a formatting pass.

The same pass reaches the Qt setup code. The translator.load call gets its arguments reflowed. The Liberation Sans font check collapses onto one line, since it now fits. In the Qt text table, trailing comments are attached to the entries that start each group of strings. None of these edits change the values, the order of cases or the control flow. The check is that the parameterised tests instantiate the same cases with the same expectations, and that a second formatter run produces no further changes.